On this form, the code boxes ToVazCod, ToDaraCod, ToPersonCod, FrTafsily2Cod and ToMabadiCod do not all open their pick list when double-clicked. Every one of them should open a non-empty list, so users can look up codes the same way everywhere. Closing the list without choosing must leave the box's text unchanged.

The test for this form already checks that the DaraCod column holds only the chosen asset. I want it to also check the lookup behaviour of each code box. For each of ToVazCod, ToDaraCod, ToPersonCod, FrTafsily2Cod and ToMabadiCod, I save its current text and the number of lists the host's tempGridForm has opened. Then I set the stub to cancel and double-click the box. Probably only some of these boxes have a double-click handler wired up today, or a handler that opens a list with no keys. The form code will need a handler on each box, and the handlers should likely share one routine rather than five copied ones.

The test should pin down three things. Each double-click adds exactly one entry to tempGridForm->shown. That entry's keys are not empty; the box's objectName goes in the failure message so a broken box is easy to spot. And after a cancel, the box text equals what it held before. That catches a handler that clears the box or writes into it when nothing was chosen. Calling cancel before each click keeps one box's result from leaking into the next.